The final dry/wet mix and the Drive stage's own mix always go through the full mixer path, with its per-sample gain smoothing, even when the Mix or Drive proportion has not moved for a long time. That costs time on every chunk for no audible reason. When a proportion is at rest, the mix should be done more cheaply. The output must stay sample-for-sample the same as the full computation, including while a proportion is gliding.

Right now processChunk keeps a `mixProportion` cache and calls `dryWetMixer.setWetMixProportion` only when the value changes. It then always calls `pushDrySamples` and `mixWetSamples` on the JUCE `DryWetMixer`. `Grain::process` does the same with `grainMixerWet` and `grainMixer`. The caches only spare the setter call. The mixing itself still runs the smoothed-gain path when the gains have nothing left to do. I want one small wrapper around a `DryWetMixer` that owns the "same proportion again" check. While the mixer's gains rest at their targets, it would hold back the dry samples and blend them itself. While a glide is under way, it would hand the work to the mixer. Both places use that wrapper, so the two hand-written caches go away.

The direct blend has to follow the mixer's exact arithmetic, or the results drift. So I make it switchable. The processor passes `skipNeutralStages` to the push and copies it into a public `mixDirectlyWhenSettled` flag on Grain, so turning neutral-stage skipping off also forces both mixers down the full path. prepareToPlay still has to set the starting proportion through the wrapper and prepare the wrapper alongside the mixer. The order relative to `dryWetMixer.reset()` probably decides whether playback starts settled, so it still needs a look. The neutral-stage test should gain Mix and Drive cases, each moved between two values, so that both the resting and the gliding gains are compared against the full computation.